The break shot goes the wrong way. The cue ball travels away from the rack instead of from the head straight up the table into it. Breaks need to drive the cue ball along +y into the rack so that opening shots actually scatter the balls.

BREAK_AIM is currently +π/2, and its comment says it means "straight up the table, as the strike takes it". The strike turns the stroke direction the other way round, though, so a positive quarter turn comes out as motion along −y, away from the rack. The constant was written as if the strike used the direction as given. The sign is wrong for the convention the strike really uses.

I'll fix the constant by making it −π/2 and rewriting the comment to spell out the inversion, so the next reader doesn't make the same mistake. I'm not changing the strike's convention. Other shots probably depend on it, so flipping it there would break them. Anything else that feeds a literal angle into the strike deserves a look for the same error. A test should set up a break and assert that the cue ball's initial velocity has a positive y component and roughly zero x, and ideally that it reaches the rack.